Progress and completion signals from an update operation are queued from a worker thread to the main thread. If the operation is released while such a signal is still queued, the code can touch a dying object. Queued signals should be dropped once the operation is gone, and the operation must stay alive while one is being emitted.

Today `publish` and the abandoned branch in `start` build a `QPointer<KVXUpdateOperation>` to `this` and hand it to `MainQueue::async`. The pointer is created on whatever thread publishes, and it is only checked when the closure runs on the main thread. A `QPointer` tracks deletion, but it does not keep the object alive. It also gives no clean guarantee when the object is destroyed from another thread between the check and the `emit`. Since every `KVXUpdateOperation` is owned by a `std::shared_ptr`, a `std::weak_ptr` is the right tool. Locking it on the main thread either fails, and the closure returns quietly, or it holds a strong reference for the whole emit of `progressChanged` and `finished`.

The class has to derive from `std::enable_shared_from_this` so that `publish` can call `weak_from_this()`. In `start` I use a `weak` that is in scope inside the completion lambda. I still need to check that it exists there and points at this operation. One edge case: if an operation were ever made without a shared owner, `weak_from_this()` would be empty and its signals would be dropped. I should look at where operations are created. A test should release the operation while a publish is still queued and confirm that nothing is emitted and nothing crashes. It should also check that a live operation still gets its progress and then `finished` in order.